Printing several copies through a CUPS queue can come out wrong. Depending on the printer and driver, pages may be dropped or printed too many times, and collation is not reliably honoured. Printing pages 1–2 twice should give exactly those pages in the chosen order, both collated and uncollated. The CUPS end-to-end test should also check copies.

Today PrintDocument hands copies to the printer system whenever copies exceeds 1 and printer.supportsMultipleCopies() is true. It sets the copy count and collation on the QPrinter and repeats the pages only when the system cannot. Two sources decide copies: the spooler's count and the program's own page order. That leaves room for a driver to multiply the pages or lose the collation. There is also a problem in PrintDialog. It sets copies and collation only after constructing QPrintDialog, and the dialog probably shows whatever the printer held at construction time, so the user sees stale values.

I will make the program the single authority. After the dialog, I force copy count 1 and collation on, alongside the existing AllPages reset. The order vector then always repeats the pages: once per copy in page order when collated, and each page copies times in a row when not. The system-copies branch and the trailing setCopyCount(1) go away. In PrintDialog, I move the copy and collate setup before the dialog is built. The CUPS test should pin "1-2" with two copies, collated and uncollated, to the exact page sequence in the output PDF. It should keep the existing single-page case as well.